Today every table change throws away what the catalog knew about that table and also forgets the table names, so the next look-up reads everything again. Adding fields to the end of an existing table is a common case. It should let the catalog learn the new fields as a read would report them, with no extra queries. A successful change should keep the list of table names.

Right now `Convert` calls `catalog.Refresh(TableName)` and `Refresh` for each touched table, whatever the outcome. `Refresh(table)` drops the table names as well as the table's details. Only a failed change can leave a new table behind (a half-made rebuild), so only a failure needs the names read again. After a plain add of fields, the catalog can append the columns itself. To do that I need a default reduced to the literal it holds, because the catalog's HasDefault must be false both for no default and for DEFAULT NULL. So the logic inside `sameDefault` gets exposed in the header as `normalizedDefault`.

Separately, `DdlRun::begin` should take an `alone` flag. A unit of one statement runs as a unit by itself on every engine, and the flag lets callers say so. Tests should show that adding fields costs no catalog queries after the first `FindTable`. They should also compare the learnt columns with a fresh read for each field type, with and without defaults.